When a batch is saved for running, a file whose chosen settings the encoder will refuse is still submitted and only fails later as a failed conversion. The user should learn about such settings before anything starts, with the file name and the reason, and the other files should still be submitted.

Today TBatchRun::BtnSaveClick walks the checked, valid rows whose settings are saved and hands each record to SubmitTask. It collects any error that SubmitTask returns into the errors text. Nothing looks at whether a user-chosen value is one the encoder takes, so a refused value surfaces only as a failed run. The console batch path gets the same check right after FillRecord and the decoder's CloseFile. For that, a shared RefusedSettingReasons(record) in core/refused_settings.h returns a list of reason texts. I call it here as well, so the window and the console tell the same thing.

If the list is not empty, I add the file's short name (QFileInfo::fileName), a colon and the reasons joined by spaces to errors. Then I skip SubmitTask for that file and keep going, so one bad file does not block the rest. Auto settings are not refused, because the builder picks the nearest accepted value. A test should check that a refused choice gives reasons while the Auto defaults give an empty list.